The program builds its data-folder paths (the default archive database, the folder for logs written from the archive) by hand in several places. Nothing makes that folder, so the first add to the default archive can fail with no clear reason. Each place should use one program data folder, make it on first use, and say plainly when it cannot be made. View > Limits… should also remember the limits file the user chose.

Right now DefaultArchiveUrl glues GenericDataLocation to "/hkdecoder/archive.sqlite", and ArchivedLogFolder in the archive commands does the same with "/from-archive". Two copies of the same folder logic invite drift, and neither one makes the folder. So the first add to a fresh default archive probably fails when SQLite tries to open the file. I'm moving that logic into a shared program_folders unit. DefaultArchiveUrl becomes ProgramDataFolder() + "/archive.sqlite", and ArchivedLogFolder uses the same helper. The folder gets made in the archive thread, just before it opens a store for Add access. It is made only when the target is an SQLite file inside the program data folder. A folder the user named for their own archive is theirs to make, and I won't create arbitrary paths. A failure from MakeFolder is thrown, so the status shows it along with its reason.

While I'm in this settings file I'm adding SavedLimitsFile and SaveLimitsFile under "window/limitsFile". An empty path removes the key, so the choice is forgotten. The test sets XDG_DATA_HOME in two cases. In the first, the data folder does not exist yet, and the archive must still be created. In the second, a plain file sits where the data folder should be, and the status must contain "in-the-way/hkdecoder could not be made: Not a directory".